When a networked reader sends a block reply that announces more data bytes than it delivers, because the reader closes or goes quiet, ReadBlock reports success and hands back zeros as the block. The read should fail with VELNOR_ERR_BAD_REPLY and leave status and data untouched.

ReceiveReply gathers into RecvBuf until ReplyComplete says the reply is whole, or until the second runs out or the peer closes. Then it returns whatever count it has. Bytes that never arrived stay as zeros in RecvBuf, so a cut block reply is judged as a valid block of zeros. I want to fix this in the shared receive path rather than in ReadBlock, because any command's reply can be cut the same way. A reply counts as cut when its own form fixes a length that was not reached. For a frame that means at least three bytes and fewer than 3 plus the length byte. For a reset answer it means fewer bytes than its fixed length. In that case I clear RecvBuf and return 0, which the callers should probably treat as a bad reply; that mapping still needs a check.

Two bytes before the length byte are not a cut reply, since they keep their "no reply" meaning. A complete reply must never count as cut. In the tests I cover each cut case, and I also add a route test with an injected fault. That test checks for VELNOR_ERR_BAD_REPLY within three seconds, with status still -1 and the first data byte still 0xCC.